A test can now draw the school's own questions on top of the 14 from the bank. The class results and the grade CSV still assume every test has exactly 14 positions. Any position past the fourteenth is left out of the per-position counts and of the per-question CSV columns. A school question also shows up with an empty text in the question shares and the wrong-answer lists.

Marking a class should cover every position of the longest test. Shorter tests should leave the extra CSV cells empty. Each school question should carry its own text.

Today `classResults` sizes `result.positions` to `kTestQuestions` and numbers them 0 to 13. Everything about positions is built on that fixed count. `gradeCsvHeading` writes `q1` to `q14`, and `gradeCsvLine` writes exactly `kTestQuestions` cells per student, padding when a file is cut short. The question text for shares and wrong answers comes from `questionText(bankIndex)`. That function returns an empty string for any index at or beyond `kBankRecordCount`. So a school question, which lives in a slot from 56 upward, is counted under its bank index but has no text. Any position past fourteen either never gets a bucket or is dropped.

The cause is that the position count was a constant. It now depends on how many school questions a given test drew. The grades already carry that: each `Grade` has a `positions` vector, one mark per position. So the class-wide count should be the largest `positions.size()` among the grades that were marked, and never less than `kTestQuestions`. I take the maximum rather than the first file's length because tests in one class can differ: one student may have drawn two school questions and another none. Files with no grade are skipped, since there is nothing to measure.

For the texts, the bank cannot supply them. The marks can, because each `PositionMark` carries its `question`. While walking the marks I collect a map from bank index to text, keeping the first non-empty one seen, and `questionText` looks there first. Bank questions then still come from the bank when the mark holds no text, and school questions get the text the student was shown. I prefer this to passing the school question list into the results. The results are built from grades alone, and the marks already hold what is needed.

The CSV must have a constant column count, or the file will not load as a table. `gradeCsv` derives the count from `results.positions.size()`, floored at `kTestQuestions` so an empty result still gets the usual fourteen. It passes that count to both the heading and every line. A student whose test had fewer positions gets empty trailing cells, the same way a file cut short does. I clamp a negative count to zero in the line loop so a bad argument cannot misbehave. Every caller of these two functions now needs the extra argument, and that still needs checking across the project.

I also want a way to learn the longest test straight from the answer files, before marking. That means reading each log, decoding the code line after the vocabulary slots, and taking the largest order size. This is probably useful where columns are laid out before grades exist. Unreadable files or files without a decodable code are simply skipped.

A test should mark a class of three: two tests with school questions at positions 15 and 16, and one plain test of 14. It should pin down that `positions` has 16 entries and that position 15 was asked twice. It should check that the shares for slot 58 carry the school question's text and correct asked and right counts. In the CSV, the header should end in `q14,q15,q16` and every line should have 18 commas. The plain student's line should end in two empty cells.